In symbolic key mode, a host keyboard that is not US is mapped wrongly. On a German layout, the key that types 'y' is the one at the US 'Z' position, but the emulator treats it as Z. Shift+7 types '/', but it reaches the machine as something else. Symbolic mode should follow what the host layout actually types. Each key, with the modifiers held, should give the machine the character the user sees, whatever the built-in layout assumed.

Today the symbolic tables, symbolicKeys and symbolicChars, come from buildSymbolicTables using a keyForChar function. readSymbolic works out the held Shift, Ctrl and Alt bits inline, treating Ctrl alone as no modifier. It then matches each entry against that. Nothing updates the tables from what the host really typed, so any layout that differs from the built-in guess comes out wrong. The host already reports the typed text with each key press, so the window's key handler can pass that printable ASCII character and the host key code to the keyboard.

For learning, I encode the key code together with the modifiers held right now, the same way readSymbolic does. That means I move the modifier calculation into a shared heldModifiers and have readSymbolic call it. Learning then scans both shift planes. Every entry whose character is `c` gets the new value. Any other entry that already held exactly that value is cleared, because one key with one set of modifiers can only type one character. Otherwise the US 'Z' position would still produce z as well as y after 'y' moved to 'Z'. A character that loses its key stays unmapped until the user types it.

I ignore key codes that are zero, negative or above 0xFF, and a NUL character. The test should cover a German 'Z' key giving machine Y with no machine SHIFT. It should check that Shift+7 learned as '/' presses only the '/' bit and not the 7 row. It should also confirm that the old 'Y' key no longer reads as Y.